The Berlin-time helpers our tests depend on live only inside the format test support header, under the format_test namespace. These are the helper that switches the process to the Europe/Berlin time zone and the helper that builds a local timestamp from a year, month, day, hour and minute. Other test suites that need the same fixed, clock-changing time zone cannot use them without pulling in the whole conduit format fixture, so they would end up copying them. I want one shared definition that every test suite can use. The format tests should keep exactly their current dates and expectations.

Right now the format test support header defines two inline helpers itself. UseBerlinTime sets TZ to "Europe/Berlin" and calls tzset, and its comment explains that Berlin is chosen for its clock changes on the last Sunday of March and of October. Local(year, month, day, hour = 0, minute = 0) calls tablelib::MakeLocalTime with seconds fixed at 0 and returns the int32_t result. Every format test pulls Local in with a using-declaration from format_test and relies on it heavily. The calls cover start and end times, exception days, repeat ends and expected values in assertions.

These helpers have nothing to do with the conduit format. They are only about a deterministic local time zone. I want to move them into a test support header of their own under test_support, next to the existing scratch-folder helper that already lives there. Then any test directory can include it directly. The format header can re-export both with using-declarations, so format_test::UseBerlinTime and the timestamp helper still resolve for the format tests. I am also renaming the builder to At. I could keep Local as a thin alias to avoid touching the test files, but then the same thing would have two names across the tree. Renaming it once keeps the spelling the same everywhere it is used. The edit in each file is mechanical: swap the using-declaration and rename the call sites.

The main risk is behavioural drift in the shared helper. Many calls pass only three arguments, for example At(1999, 1, 19) or At(2032, 1, 1), so the hour and minute defaults of 0 must carry over. The ProfsRecord start-day test expects At(2000, 3, 26) - 3600 on the day the clock goes forward. That only holds if the shared helper still builds its result through MakeLocalTime, with the same handling of the gap hour. The bad-input tests use years such as 1903, 2031, 2033 and 2035 at the edges of what a date word can carry. The shared helper must produce the same int32_t for those years as the old one did. I still need to read the new helper's definition carefully against the old inline one.

Beyond the test files, the format support header needs the new include in place of its own definitions. The tablelib/local_time.h include there may no longer be needed once Local is gone, so that needs a look before I drop it. I should also search for any other user of format_test::Local. The round-trip, bad-input, DateBk converter and ProfsRecord tests are the ones I know of, and any other caller would break on the rename.

No new test is strictly required, because the existing suites pin the behaviour. The raw byte expectations, the before-1970 cases and the spring-forward start-day assertion should all pass unchanged after the move. If I add anything, it would be a small test beside the shared helper. It would check that a plain date and a timed moment on a clock-change day come out as the old code produced them, so that later edits to the helper cannot quietly shift every dependent test.